Several test files have drifted from the project's formatting style. Table-driven tests pack many rows onto one line. Anonymous structs are declared on a single line. Some lines run well past the column limit the rest of the code keeps to. One-statement `if` bodies sit in braces on the same line as the condition. The command-line test is the worst case. Its rows and refused-value tables are hard to scan, and diffs against it are noisy. I want these test files reformatted to the usual style, with one table row per line and no change to what any test checks.

Today the command-line test builds two tables of anonymous structs. `rows` pairs argument lists with expected outcomes. `refused` pairs options with bad values and the "expected ..." wording. Both struct types are declared inline on one line, as in `const struct { std::vector<std::string> args; std::string want; } rows[] = {`. Many initializer lines carry two rows each, such as the `--help`, `-h --bogus`, `--version --depth` and `--help --out x` cases. Some of those lines, including the `-geometry 600x500-0-0` row and the `--depth +1` line, go past the roughly 100-column width the surrounding code follows. The loop over refused values also has `if (r.option[1] == '-') { EXPECT_EQ(...); }` squeezed onto one line.

There is no bug here. The cause is simply text that was never run through the formatter, or was hand-packed to save vertical space. The cost is readability. When one line holds three cases, a reviewer can't easily see which case changed, and adding a case often rewraps its neighbours.

I could hand-tidy only the worst lines. That would leave the file inconsistent, and the next pass of the formatter would churn it again. It is better to apply the project's formatter style throughout: break each struct member onto its own line, with the closing `} rows[] = {` together; put every initializer row on its own line; wrap overlong expected strings onto a continuation line aligned under the braces; and expand the one-line `if` into a braced block. This matches how the formatter lays out the neighbouring rows that already sit one per line, such as the `--light=1` and `--no-cull=` cases.

The edge case that matters is keeping the content byte-identical. The row order, every argument string, every expected message (including `"1.8e2"`, `".3e2"`, the `"3e1 "` with its trailing space, and the empty strings) and the `kFov` constant must all survive the reflow untouched. Splitting the `-geometry` expected string has to stay a simple line break inside the initializer, not a change to the literal. The comment "X options keep their order and values; ours are taken out." stays where it is, above the rows it describes.

The same treatment belongs in the other test files that share the problem. In the view test, the `cases` struct and the lambda passed to `capture` get reflowed. In the world-picture test, the `count` signature, a long `memcmp` expectation, the `setAxes` comma expression under `if (above)` and the `EXPECT_TRUE` on window state need wrapping. In the frustum test, the inline structs, the `kOk/kWide/kNo` declaration and the `viewingVolume` expectation with its `<< &r - rows` message need the same. Each of these is layout only, with no change in logic, arguments or what is asserted.

No new test is needed, because behaviour doesn't change. The check is that every existing test still builds and passes with the same number of cases. For this file that means every `rows` entry still compares `outcome(args)` with its `want`. Each `refused` value is still tried both as a separate argument and, for `--` options, after `=`. Running the formatter a second time should leave the files unchanged.